Several client tests and a benchmark each build their own throwaway client installation. Each one copies the built program, links the repository's language strings and default theme, and writes a config.ini that points at the local service host. The copies have already drifted apart. One links only symlinks even for folders, and some write a remembered account and others don't. I want one shared way to lay out a test installation so these stay consistent and a fix only has to be made once.

In this file, MakeInstallation clears a folder beside the build's test folder and then builds the layout by hand. It creates resources/themes/default/SysFile, directory-links resources/lang, and links every entry of the source theme except SysFile. Directories get directory symlinks and files get file symlinks. It copies the Orvanta binary rather than linking it, because the program finds its installation through its own file. Last, it writes a [Service] section with service_host=127.0.0.1 and the peer's rest, media and ws ports and CA file. The sign-in Xvfb test and the benchmark do the same. Each differs a little: the benchmark uses create_symlink for every entry, and the sign-in test only lays out the tree when it doesn't already exist, truncates config.ini and can put a [config] user_name before [Service].

I'm adding a shared client_test::LayOutClientInstallation(install, peer, optional account) to the apps test utilities and calling it from all three. This file keeps its own choice of location and its remove_all, and passes no account. It can then drop the now-unused includes, such as fstream, but that needs a check first. The shared helper has to keep the sign-in test's rerun behaviour: skip relayout when the folder exists, but always rewrite config.ini. Tests should still find the service from the written ports and CA file, and the remembered account should be read when it is given.